The hint window and roll shadow resolve their colours through a private flyout-only helper, so system colours such as the info background and text can drift from how the rest of the grid resolves them. Make the auxiliary windows use the grid's shared colour resolution, so they match everywhere.

Today TGridHintWindow::paintEvent fills with FlyoutColor(color_), draws its frame with FlyoutColor(clWindowFrame) and its text with FlyoutColor(clInfoText). TRollShadow fills the same way. FlyoutColor is declared in the flyout header, and its comment says it resolves grey text, info background and text from the application palette while plain RGB values pass through. That gives the flyouts a second colour mapping beside the grid's system colour table, which is probably what ColorToQColor in grid/syscolors.h serves. I switch every call to ColorToQColor, include syscolors.h, and delete FlyoutColor along with its declaration instead of keeping it as a wrapper. The flyout header then no longer needs QColor or grid/types.h. The hint window header keeps TColor, so it now includes types.h itself.

The tests should stop comparing pixels against QApplication::palette() roles. The roll marker's text pixel should equal ColorToQColor(clGrayText). The hint background pixel should equal ColorToQColor(clInfoBk). The test that checks FlyoutColor directly goes away with the function.